The settings file can be edited by hand or by a script while the application runs, but the application ignores such edits today. Worse, the next time anything is set in the application, its own copy is written over the file and the edit is lost. Edits made outside should be noticed and applied while the application runs, just as changes made inside are. Writing a setting should keep the outside edits. If the file is half-typed or broken, the application should leave it alone rather than overwrite it, and say so once.

Right now Settings reads the backend once in its constructor into m_values. Every setValue or remove that changes something calls persist(), which hands the whole map to store(). Nothing watches the file. Anything changed on disk after start-up is therefore invisible to the application, and the next store() erases it. Reading the file again through load() is no help for a broken file, because load() moves an unreadable file aside and returns empty, which is not what should happen to a file someone is in the middle of typing.

I add a separate read that changes nothing, reread(), which reports values, missing or unreadable. I also keep m_base, the map the backend held after our last read or write. Any key whose stored value differs from m_base is an outside change. Each key is merged on its own, so the later write wins for that key. Before persist(key) writes, it takes in the outside changes for every key except the one just set here. I considered the obvious alternatives. Reloading everything and replacing m_values would throw away changes made here. Always writing our map is the present bug. Per-key three-way merging keeps both sides. A QFileSystemWatcher on watchedPath() notices disk changes, and a short single-shot timer lets a burst of writes settle first. mergeOutsideChanges() stays public so tests and callers can force a merge. Editors often replace the file by renaming a new one over it, so the watch probably needs re-adding after each change.

When the file is unreadable, I write nothing. I keep the values in memory, set m_unwritten, and log once through m_toldUnreadable. When the file can be read again, I merge and then write what is pending. A missing file is its own case and not an error. Comparison has to check the type as well as the value, so the string "1" is not the integer 1. People type plain JSON values such as true or 4, so the decoder should read those as what they plainly are. Anything that listens for a key, such as the mcp.enabled switch, has to react to valueChanged, because an outside edit now emits it.

The tests should check several things. A hand edit is picked up by the watcher, applied, and signalled once per changed key, including removals. The next write keeps the edit and stores plain values in typed form. On a key changed on both sides, the later write wins. A broken file is not overwritten, is reported once, and receives the pending values once it is fixed.